Printed paper tests and answer sheets always come out laid out left to right. A test written in Hebrew or Arabic has its header, version label and numbering on the wrong side. Printed tests should follow the test's own direction, with a way to force it or detect it from the texts. Each paragraph should still run in the direction of its own text. Hardwired English labels should also be translatable.

Today TTestPrinter takes only the test and TPrintOptions. Its text helper converts stored strings with the core's ToQString, turning "\r\n" into "\n". TPageWriter places the description at the left and the version at the right of the page header, with plain AlignLeft and AlignRight alignments. SheetPrinter does the same, with the version fixed on the right. Page and sheet labels go through QObject::tr, and the fonts are named DejaVu faces. I'll add a Direction field to TPrintOptions, defaulting to Qt::LayoutDirectionAuto so the test's texts decide. Alignments become Start/End that resolve per direction. Blocks are laid out in left-to-right coordinates and the page is mirrored for right-to-left, which is simpler than writing every placement twice.

Paragraphs keep their own direction, so an English answer inside a Hebrew test still reads correctly. I'll also add an optional TDecode function pointer, so a caller can supply its own text conversion. It is null by default, which keeps the core conversion; JoinLines and StoredText take the decoder. The literal strings move to QCoreApplication::translate so they can be translated outside a QObject, and fonts come from a shared PageText helper. Tests should pin that Auto picks right to left for Hebrew text, that the header sides swap, that a mixed-language paragraph keeps its own direction, and that a null decoder matches the old output.